The end-to-end test checks that Mirel writes no profile folder when it keeps no browsing data, but it does not check what else lands in the user's folders. A stray cache, lock file or leftover in the runtime or temporary folder would go unnoticed. After a run, the config, data, cache, runtime and temp folders should hold only the expected files, so that unwanted writes get caught.

Today browsingDataAcrossStarts stops Mirel and asserts only one thing: the profile folder under the data home exists exactly when the remember setting is empty. It says nothing about the rest of the folders Mirel runs in. I want a whitelist instead. The test walks every file, hidden and system files included, recursively under configHome, dataHome, cacheHome, runtimeDir and tempDir. Each path, taken relative to home(), has to match one anchored regular expression. That expression allows the Mirel.ini settings file and the mirel.log file. It also allows anything under the toolkit's qtshadercache-* folders and under mesa_shader_cache, since the graphics stack writes those and Mirel has no control over them. When remember is empty, it further allows the profile folders under both data and cache. A whitelist catches files nobody thought of, which a list of forbidden names would miss.

One edge case needs care. The optional profile alternative is appended through arg() inside the group, and when remember is non-empty the argument is an empty string, so the alternation stays well formed. The runtime and temp folders get no alternative at all, so any file found in them fails. QVERIFY2 prints the offending path so a failure is easy to read. The test needs QDirIterator and QRegularExpression included.